Writing a simulated device file can leave it empty or cut short if the writer is killed part-way. The current helper truncates the file before it writes the new bytes. Device files should be overwritten so that they never become shorter than either the old or the new content. Several places repeat the same helper, and they should all behave the same way.

Today the flash builder has its own write_bytes. It opens the device file with std::ofstream using trunc, streams the bytes in and reports whether the flush succeeded. The msys builder carries an identical copy, and another write_device does the same inline. All three write in place because the device files are mount points inside the sandbox, so a rename cannot replace them. Because of the truncation, a process that dies between open and flush leaves a zero-length or partial device. The state layer is gaining write_in_place. It opens without O_TRUNC, writes everything with pwrite from offset zero, then ftruncates to the new size, so the file is never shorter than the old or the new content. I'll call that in this file and drop the local helper and the fstream include.

The edge cases: the device file itself and the ".locked" copy for locked partitions both go through the new helper. Any failure still reports "cannot write the state or the bytes of" plus the device name. A test should write a shorter image over a longer one and check that the final size equals the new length. The test should also confirm that a locked partition's copy matches the device bytes.